Differentiating a compiled formula is too slow. Each step of the program needs its value exactly as the evaluator computes it, down to the bit. To get that, the differentiator currently copies every subexpression into a scratch program and runs the evaluator on it again, which makes the cost roughly quadratic in program length. The evaluator should be able to report, from one ordinary run, the value it left on the stack at each slot. Derivatives can then come from a single run with bit-identical values, the same errors and the same faults. Plain evaluation must stay as fast as it is now.

Today EvalFormulaWith rejects a compile error, clears the error text and calls either RunFused or RunExtended. RunFused is used when fused arithmetic is asked for and HasFusedMultiplyAdd holds. Both bodies come from the shared evaluator_loop.inc, with only TArithmetic differing between them. Nothing outside the loop can see the intermediate stack tops. That is why the differentiator rebuilds each subexpression and runs it alone: the value at the end of each step is exactly what that subexpression alone would give. A recorded run gives the same value, so a single run can stand in for all the separate ones.

I want the recording to cost plain evaluation nothing. So I'll make RunFused and RunExtended templates on a bool kRecordSteps and give them a TStepValues pointer marked maybe_unused. The loop include can then store the top into steps behind an if constexpr, and the false instantiation compiles to the current loop. Putting the flag in an ordinary runtime branch would add a test to every step of a loop that is tuned to keep the top in a register, which the existing comment worries about. The dispatch and the error.clear() move into a templated Run, so EvalFormulaWith and the new EvalFormulaSteps share one path. EvalFormulaSteps always asks for Fused. The other arithmetic gives the same bits, and Run still falls back to the extended unit where FMA is missing. EvalFormulaSteps keeps the compile-error early return. If a run ends early, the slots after the ending step stay untouched. The loop include needs the store after each completed step. The jacobian code then drops its Start bookkeeping and SubexpressionValue and reads its values from the steps.

A test should compare the recorded derivatives against the old way of running each subexpression separately. Value, DX and DY should match bit for bit, the error text should match, and a TFloatFault should occur in both ways or in neither.